Text typed or pasted into the program's fields and input boxes is kept as is, although the program stores text in Windows-1251 and writes plain-text reports. Emoji, Chinese letters, combining accents, direction overrides, tabs, escape sequences and NULs get through. Entered text should hold only what the code page can hold, with each character outside it shown as one "?" and control characters dropped, so what the student sees is what gets saved.

Right now there is only a one-way conversion, toCp1251, which turns UTF-8 into code page bytes. There is no way back to UTF-8, so nothing can show the student the text as it will actually be stored. My plan is to add fromCp1251 and an enteredText that runs the typed text through the code page and back, erasing bytes below 0x20 and 0x7F in between. I prefer this to filtering the UTF-8 directly because one round trip through the same encoder decides both what counts as representable and where each "?" goes. The input box will wrap askText with enteredText, fields get keepEnteredText, and the report's appendText will turn any remaining control byte into a space.

The tests need to pin down the edges of that behaviour. Cyrillic and the code page's own signs (Ё, №, «», €, —) must survive. An emoji becomes a single "?", and so does each Chinese letter, a combining acute accent, and an RTL override. A stray 0xC3 byte becomes one "?", and the "(" after it is kept. From the escape sequence, the ESC byte is dropped but "[1m" stays. The NUL row needs an explicit length so the string isn't cut short at the NUL. Every byte except 0x98 should round-trip, and 0x98, the one undefined byte, should decode to U+FFFD.